Sending a mail over a plain (non-TLS) SMTP connection is slow. The header and each body piece go out as separate small sends, and every one is held back for tens of milliseconds before it reaches the server. Long messages suffer most. Mail should go out promptly, without these per-piece stalls.

Today TransmitMessage sends the header after DATA, then the dot-stuffed body in kBodyPieceSize slices, each through SendText and on to m_socket->SendAll. The server answers only after the final ".". So each small write meets Nagle's rule on our side and delayed acknowledgement on the server's side, and each piece stalls. The socket layer is changing to set TCP_NODELAY on connect, and SendAll gains a moreFollows argument that adds MSG_MORE on plain connections. TLS ignores the argument, because SendTls is called without it. SendPlain also now sends first and waits for POLLOUT only on EAGAIN.

On my side I give SendText a moreFollows parameter, defaulting to false in the header, and pass it through to SendAll. I pass true for the header and every body piece so the kernel can coalesce them. The terminating "." and every command still use the default, so they flush immediately. I could keep everything as before and rely only on TCP_NODELAY, but that would send many small segments. A test should check that a plain-connection transmission still delivers header, body and "." intact and that the final reply is read. It should also cover a body larger than one piece.